Today the session draws its handshake number whenever it starts, and again each time a full reset begins a new network game, even when no network game follows. That drawing is a dependency the session should not need just to exist. The number should instead be drawn only when a handshake first needs it. It must keep holding for the whole network game, so sides elected from it stay consistent between matches.

At present KZGameInfo::init and the full branch of ResetGameInformation both assign m_nHandshakeNumber = DrawHandshakeNumber(). SendHandshake copies m_nHandshakeNumber straight into the packet, and ProcessHandshake compares the peer's randomNumber against it to set m_nPosition to 2 or 1. Among the changes going with this one, the session stops including the packet router and the screen headers, and it gets its kept nodes from a maker instead. So drawing the number belongs with the handshake code, not with session start-up. The session header gets a sentinel, kNoHandshakeNumber = -1, and init and reset store that sentinel. Here I add a small helper that draws the number on first use, stores it, and returns it. Both the sending and the receiving side go through this helper, so whichever runs first draws the number and the other reuses it.

A few edge cases matter. The sentinel must lie outside anything DrawHandshakeNumber can return, and that still needs a look. The tie case redraws the number elsewhere, and it has to store a real number, not the sentinel. In ProcessHandshake I read the helper once into a local, so both comparisons see the same value. A test should pin down three things. A fresh session carries the sentinel. Sending a handshake and then processing a peer's handshake uses one number. That number survives between matches and only changes after a full reset.